Saving a best score has three problems today. Each best-score table builds and owns its own name dialog, so the score logic cannot be exercised or reused without a real Qt dialog. Loading or saving a table writes to the settings file once per key instead of once. When two copies of the game run at the same time, whichever saves last overwrites the other's new entries. I want scores recorded without losing another copy's results, each load and save to reach the disk in a single rewrite, and the name prompt to be replaceable, with tests that show all of this.

Right now `BestScoreTable` builds a `NameDlg` in its constructor and keeps it in a unique pointer. `offer(score, applause)` asks that dialog for a name, so the tests have to reach in through `nameDialog().setRunner` and fake the accept or reject. `load` and `save` call `store.write` once per key across all ten places. Going by the tests I'm about to write, each of those writes is probably its own rewrite of the file. Also, a table is read once at start-up and written back whole when a score is offered. That is why a second running copy wipes out the first copy's new scores.

I'll split the prompt off behind a small interface, `NameSource`, with `askPlayerName(int rank)` returning an optional name, where an empty optional means cancelled. `NameDlg` will implement it, and `offer` and `offerScore` will take it as an argument. I could keep the runner hook and only tidy up the tests, but then the table would still own a widget and need a dialog just to rank a score. Passing the source in lets the tests use a tiny recorder that returns a fixed name and logs the ranks it was asked for. It also removes the need for a destructor defined out of line. The dialog-specific checks, such as the placed text ("You placed 3-rd!"), the title and the stored player name, move into the name-dialog tests.

For the disk writes, `load` and `save` will each open a `SettingsStore::Batch` so that a whole table goes out in one rewrite. `loadAll` on an old file writes the version and also removes the damaged place. Both of those should land together in a single write.

For the two copies, `offerScore` has to read the table again from the store just before ranking, then insert and save. There is an edge case with another layout. If this run ignored stored entries because the version didn't match, the second read must not bring the stale entry back. A score offered to level 10, difficulty 10 must still rank first, even though an old 900 sits in the file. On the next run, both the old entry in the table that was left alone and the new one should read back.

The test for the ranking rules becomes data-driven. It covers a score placed below an equal score, the last place dropping out of a full table, entry into tenth place, a score that ties the last place and is refused, zero entering an empty table, and a negative score that does not. For each row it checks the returned flag, the single rank the recorder was asked for when the score enters, and that applause plays exactly once then and never otherwise. It also checks the whole scores array, that the name is cut to 255 characters with unique number -1, and that the place below keeps the entry that used to be above it. A cancelled name must leave the table empty and the file bytes identical. An accepted one must cost exactly one disk write, and `saveAll` after reload must cost one as well.

Stored oddities get merged into one case. A score of 20000000 is removed and the places after it move up, while 16777215 is kept. "abc" reads as 0 with the name "-". A 400-character name is cut to 255, and "9x" reads as 9. The two-copies test has Ann at 300 in the first copy, then Bob at 200 in the second, which should ask for rank 2, then Cy at 250 back in the first, also rank 2. A fresh reader should then see 300, 250, 200. Tables outside the valid levels and difficulties must never ask for a name, and the file should end up holding only the Version key.